The Chinese voice built from eSpeak NG recordings sounds thin, and the men's variants are the worst: a pitch tracker loses most of their voiced frames, so the tones barely come through. The builder is also silent for the whole of its run, which is long (thousands of renders, then modelling and measuring). There is no way to see how far it has got or what it produced on the way. The men's voices should keep their pitch. The build should report its stages as it goes: rendering progress, how many recordings are usable, and how large the models are.

BuildChnVoice writes the synthesis parameters with kPostfilterBeta at 0.4. That postfilter sharpens formants, which makes sense for a trained model whose spectra come out over-smoothed. Our spectra come from eSpeak's formant renderer, though, and those are not smoothed that way. eSpeak's formant voice already has little energy below F1 and strong formants up to 4.5 kHz. Sharpening it further thins it, and at a man's pitch the pulse train under that envelope stops reading as voiced. So I set the beta to 0.0 and leave a comment saying why. I don't drop the parameter, so a trained model could still use it. The spectral tilt and the onset/offset delta handling belong in the spectrum model, and the tone-contour changes belong in the pitch model. Both are being reworked alongside this.

The pitch model's interface changes. Today the loop over recordings sums voicedFrames: the span from the first voiced phone (the first phone, or the second if the first is unvoiced) to the end of the last phone. BuildPitchModel gets only the average of that. The reworked pitch model needs per-syllable voiced lengths to scale each state's delta to the contour's slope. So BuildDurationModel now returns a SyllableFrames, which I pass straight to BuildPitchModel. The accumulation in the loop goes away. I'll check that the SyllableFrames it returns really covers what the old average did, including syllables whose initial is unvoiced.

For progress, ChnVoiceOptions already carries a progress callback, and it may be empty. A small `say` lambda guards on it, so callers that pass nothing see no change. The report points are: before rendering (recording count, syllable count, the four tones, and the jobs); during rendering; after segmentation (usable and unusable counts); after the spectrum model (the total of mcepPdfCount over kStates states); after the duration and pitch models; after the leaf check; and after writing the folder, just before the level measurement. For the pitch figure I read logF0PdfCount[0] and fall back to zero when the vector is empty, so the message can't index past an empty vector.

Rendering progress has to come from MakeRecordings, since that is where the jobs finish. It gains a callback taking (done, total). I report about every tenth, using step = max(1, size/10) so a small request list doesn't divide by zero. I always report done == total as well, so the last line appears even when the total isn't a multiple of the step. With several jobs the callback may fire from worker threads, so MakeRecordings should serialise it or deliver it in order. I need to look at how it counts done before relying on that. The GUI side's notice posting already keeps each kind with its values across threads, which matters if the progress text ends up posted to a window.

While here, CheckSyllableFile decodes the little-endian count by hand. I replace that with kv::loadLe16 from byte_io.h. It is the same two-byte read, and the size check beforehand still guarantees two bytes. I also add <algorithm> for std::max.

For tests, the progress messages and the postfilter change are awkward to pin down exactly. A unit test can check that MakeRecordings calls the callback with a final done equal to total and a non-decreasing done sequence. Another can check that BuildChnVoice runs with no progress callback set. For the voice itself, the meaningful check is the one the comment cites: the share of voiced frames a pitch tracker finds in the men's variants should rise to near the women's. Tone contours should track the intended levels, rather than the 100 Hz alternation the onset deltas used to cause.